Find References returns its locations in an order that depends on how the program was parsed. After a single function body is parsed again on its own, that body's references come last rather than in their place in the file. The answer should always be in file order, however it was reached.

Server::References gathers CReference pointers from the store, and LateBoundCallsOf appends to that set when it applies. It then maps each reference to a range through program->RangeOf and adds it to the output in whatever order the list holds. When one body is re-parsed incrementally, its references are appended to the store's lists. So a reference inside LoadArticle can come after uses that sit later in the file, and the answer differs from what a full parse would give. I could try to keep the store's lists ordered on re-parse, but that touches the incremental machinery and every other consumer. Sorting at the point of answering is local and makes the answer independent of history.

My plan is to first collect FileRange values, then sort them by path, start line and start column using std::tie. That needs <tuple>. Only after that do I serialise them. Ties on identical starts shouldn't occur in practice. I still need to check whether the declaration is added before this loop, because the test expects it to lead.

The test helper currently sorts the ranges itself, which hides the problem, so that sort has to go. I also want a new test that duplicates a statement inside LoadArticle and checks that the body's outline is unchanged, so the edit stays inside the body. It should then check that the uses after the declaration are sorted, with some before the edited line and some after it.